Marking downloaded videos and thumbnails so that backup tools skip them currently depends on the application delegate. The cache code reaches up into the app layer for this. On the command line, where there is no shared delegate, it builds a throwaway delegate just to mark a file. Marking an item for backup exclusion needs none of the delegate's state. It should be available from the platform file-system layer, so the cache code and the command line can use it without the app layer. The tagging behaviour must stay the same.

Today `YCAppDelegate::addSkipBackupAttributeToItemAtURL` does all the work. It returns false if the item is missing. For a directory it writes a CACHEDIR.TAG with the standard signature line through `writeFileAtomically`, unless a tag is already there. It then sets the `user.xdg.robots.backup` extended attribute to "false". A failure to set the attribute counts only for files, because a tagged directory is already marked. Failures log "Error excluding %@ from backup %@" once and return false. Both `markExcludedFromBackup` helpers, in the thumbnail fetch and in the video download operation, go through the shared delegate. If there is none, they construct a temporary `YCAppDelegate`. That pulls the app layer into cache code, and it is awkward now that the delegate's constructor does work of its own (it switches offline features on).

I'll move the logic, the tag text and the attribute name into the platform file-system source as `platform::addSkipBackupAttribute`, declared in its header. That source gains includes for the log header and `<sys/xattr.h>`, and the delegate drops its xattr include. The delegate method stays as a thin forwarder so its existing callers keep working. Both cache helpers call the platform function directly and stop including the delegate header. I'm not leaving a cache-local copy, because one place should own the tag and attribute strings.

Tests should check several cases. A missing path returns false. A directory gets a tag whose first line is exactly the signature, and an existing tag is not rewritten. A directory on a file system without xattrs still returns true. A file whose attribute cannot be set returns false and logs one line.